Sheets presented over a window currently look wrong on the Linux desktop. They come up as a bare, frameless panel with no title, stuck to the top edge of the window. Pressing Escape dismisses them even while the work they show (a batch in progress, for example) is still running. Modal windows opened over a window also appear wherever the system puts them instead of over their owner. Sheets should be proper framed, titled dialogs centred on their window. Escape and the title bar's close button should leave them up, and only the content's own buttons should end them. Modal windows should open centred on the window that presents them.

Right now presentAsSheet builds a plain QDialog with Qt::Sheet and Qt::FramelessWindowHint, makes it window-modal, and moves it by hand to the horizontal centre of the host window at the host's top edge. That imitates the macOS sheet, but on other platforms Qt::Sheet means nothing, so the result is an undecorated box pinned to the top with no title. It is also a normal QDialog, so Escape calls reject() and closes it, and the window manager's close button works too. That happens while the content, such as progress for a running batch, expects to stay until its own buttons finish it.

I'll add a small SheetDialog subclass. Its flags are Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so it gets a frame and a title, and it stays window-modal. reject() is overridden to do nothing, which swallows Escape. closeEvent ignores spontaneous close events, which come from the window manager. Non-spontaneous ones, such as the application closing its windows on quit, still go through, so quitting isn't blocked. The title comes from the content's windowTitle and falls back to QApplication::applicationDisplayName when that is empty. I'll drop the manual move, because Qt centres a parented dialog on its parent when it opens.

presentAsModalWindow gets a similar centring: when the content isn't visible yet and a presenter exists, I move it so its centre matches the presenter window's centre. An already-visible window is left where it is. The sheet test should check four things: the sheet is not frameless, its title comes from the content, its centre lies within a couple of pixels of the window's centre, and it is still visible after an Escape key click. Dismiss should still free the frame and keep the content.